Several sources no longer match the project's clang-format style. Running the formatter over them rewrites lines, so the tree is not "formatted clean", and real edits arrive mixed with whitespace noise. In the command-line tests, the trailing comments in the bad-file table and in the access-level cases are lined up by hand to a column the formatter does not produce. I want these files to be exactly what the formatter outputs, with only whitespace and line-break differences. No test string, test case or behaviour should change, and a later formatter run should leave the files untouched.

In the CommandLine test file, the `files` array of `BadFileSendsNothing` has its trailing comments aligned by hand to one column that spans the whole block. Entries without a comment, such as the `PID_P: true` line and `[1, 2]`, sit inside that column. The `cases` array in `WriteBeyondTheAccessLevelIsRefusedAndSendsNothing` has the reverse problem: the `serwis` comment is two spaces short of the `technik` comment on the next line. The formatter treats these differently. It aligns trailing comments only across consecutive lines that all have one, so an uncommented line breaks the group.

That explains what the formatter wants. The first seven parameter entries form one group. The three entries from `configuration: 5` through the malformed JSON form another. The `0xFFFFFFFF` comment joins the very long "a name twice" line below it, so it moves far to the right. The `positions: 4` comment stands alone and takes the usual two spaces before `//`. In `cases`, the last two lines form a group, so `serwis` gets two extra spaces. I will keep the existing column-width and comment-alignment settings and apply their output as it is. Hand-alignment is the thing that keeps drifting.

The same formatter pass touches other files, and I will apply it there too. That covers the `StopAutoTimerControls` and `UnsignedNumericFields` tables, and the register comments and `ParameterSet` entries, which wrap past the column limit. It also covers the long `EXPECT_NE` in the history test and the range-for over `ValveField` pointers in the modes test. None of these should change any token. Every string literal, raw JSON text, array order and initializer value must stay byte-for-byte the same.

No new test is needed. The check is that the existing suites still pass unchanged. Running the formatter a second time on these files should produce no further edits. I will compare the two versions ignoring whitespace to confirm that only spacing and line breaks differ.